The engine test where the wallet changes (AWalletChangeShowsOnlyTheWalletInUse) runs against the node the whole suite shares. Because of that, the development wallet's history also holds whatever the suite's other tests sent. The test can therefore only check that the newest row is its own payment, and it depends on the order the other tests run in. It should run on its own node. Then it can check that the history shows exactly this test's one payment, and nothing from elsewhere can leak into what the test proves about wallet switching.

Today the test points both the engine launch and its own RPC client at node_->url(), the suite's shared node. Its comment explains that the recipient has a key of its own so nothing other tests sent reaches that address. That protects the recipient wallet's view, but not the development wallet's. The development wallet's history still picks up every payment earlier tests made from that address. So the assertion is weak: it checks that the history is not empty and that history.front() is "Sent 1.5 ORV to" the recipient's short address. Anything extra behind it passes unnoticed, including a stray row from the old wallet that leaks in, which is the very thing this test is about. Tracking work elsewhere is changing how dropped and replaced payments of the same sender and nonce are reported. That makes a history made predictable by order alone even less welcome.

The simplest fix is to build a testing::DevNode local to this test and use node.url() for both the launch and rpc::new_rpc_client. The fixture's node_ stays as it is for the other tests. I could instead filter the history down to this test's rows, but that would hide exactly the leakage the test should catch. A fresh node makes the development wallet's history this test's payment alone. The balance check against eth_getBalance of testing::dev_address stays the same, now read from the private node. The recipient key stays too, because it is the second wallet the test switches to.

With that in place, the assertion becomes exact equality: the history equals a one-element vector holding "Sent 1.5 ORV to " plus recipient_short. The comments need updating to say why the test owns its node. The rest of the flow, api/remove and the second wallet's received row, then also runs on the clean node. It probably needs no further change, but I should confirm it does not assume state left by earlier tests.